Two test doubles each carry their own copy of the helper that looks up the C library's next definition of a function, along with the same open, openat, close and ioctl pointer types. Consolidate these into one shared definition so the copies cannot drift apart.

Right now this I2C double defines a `real` template that casts `dlsym(RTLD_NEXT, name)` to the requested function pointer type. It also declares `OpenFn`, `OpenatFn`, `CloseFn` and `IoctlFn` locally. The other double, the one that also wraps mmap and munmap, has exactly the same template and the same four aliases. Duplicated interposition plumbing like this tends to drift: a fix to the lookup or a corrected signature in one copy would not reach the other. So I'm moving the shared pieces into a common header one directory up and pulling them in with using-declarations.

Call sites can stay unqualified because they keep using the same names. I'm leaving `WriteFn` local here, and `MmapFn` and `MunmapFn` local in the other double, since each is only used in one place. The common header needs the dlfcn include and probably has to define _GNU_SOURCE for `RTLD_NEXT` before any system header is included. That ordering is worth a check, because this file includes other headers ahead of it. The existing tests for both doubles should still pass unchanged, which confirms the intercepted calls still reach libc.